The idle timer class uses PascalCase method names and unsuffixed member names, with opening braces of functions on their own line. Much of the rest of the codebase already uses camelCase functions, trailing-underscore members and attached braces, so this class reads as an outlier. I want it brought in line with that style, with behaviour unchanged. Callers will then use `start`, `stop` and `running`. The point is one consistent convention across the project, so that readers and reviewers do not have to switch styles between files.

Today `IdleTimer` exposes `Start`, `Stop` and `Running`, and its thread body is a static `Run`. The members are plain `state` and `thread`, and every function body opens its brace on a new line. Nothing about the logic is wrong. `Start` stops any previous run and builds a shared `State`. It holds that state's mutex while it creates the thread, so the first tick cannot see `thread`/`state` half-set. `Stop` clears `running` under the lock, notifies, then joins, or detaches when called from the timer's own thread. The only thing to fix is naming and layout.

I will rename the methods to `start`, `stop`, `running` and `run`, and the members to `state_` and `thread_`, moving the braces onto the signature line. I have to keep the semantics exactly. That means the lock still taken before the thread is constructed, the `std::system_error` path that resets state and returns false, the self-join check against `std::this_thread::get_id()`, and the fallback to `kPeriodMs` when the period is not positive. The member suffix matters here because `running()` is now a method and the `State` struct also has a `running` field. Without the suffix, names inside method bodies would become ambiguous or confusing.

The header declarations and the destructor, which calls `stop()`, have to be renamed at the same time. Every caller of the old names elsewhere probably needs updating too, and I still have to search for them. The comment in `start` still refers to `thread` and `state`. I should decide whether to reword it. No new test is really needed. The existing start/stop tests, including stopping from inside the handler, should pass unchanged against the new names.